The uninstall log writer's unit tests create real files in the temp directory and delete them in teardown, only to check header formatting and record order. The writer should be testable with no disk access at all. The guarantees that only a real file can show should be checked where setup actually opens the log: an earlier log gets replaced, each record reaches the file at once, and a log that cannot be created stays closed.

Today the writer's fixture builds a path per test under the temp directory and calls `log.Open(path, date)`. It reads the file back with an ifstream and removes it in `TearDown`. Two of those tests exist only for file behaviour: one reopens to show truncation, the other opens inside a nonexistent directory. I want the writer to hand its bytes to an abstract output that a test can replace with a string collector. The formatting tests then only pass a date. Opening the actual file moves to `OpenUninstallLog`, which builds the file-backed output. Keeping a path overload on the writer would keep the disk in its tests, so I don't. Every fixture call changes to `Open(LogDate{...})`, and the truncation and uncreatable-file tests leave the writer tests.

Those guarantees then need a home here, in the test that already opens via `OpenUninstallLog` and checks the date tail. I first fill `Uninstall.log` with 5000 'x' bytes. After opening, the file must begin with the header's first line, which proves the old content is gone. I write one directory record and read the file before `Close`, expecting the date, `[FILES]` and the record at the tail. That shows each record is flushed immediately. Reading while the log is open probably depends on the share mode the file is opened with, which still needs a look. Finally, opening in a missing subdirectory must return false and leave `gInstall.log` closed, and a later `WriteDirectory` must simply be dropped without failing.